The window classes are still called Form1, Form2 and Form3. Their headers are form1.h, form2.h and form3.h, and the accessors on Windows have matching names: form1(), form2(), form3(), hasForm2(), hasForm3(). None of these names tells a reader which window is which. You have to remember that Form1 is where a name is composed, Form2 shows the result, and Form3 composes messages.

The windows should be named for what they do, across the app, the tests and the benchmarks. Behaviour must not change. This matters because the benchmark and test code is hard to follow when every fixture refers to numbered forms.

Right now the benchmark file includes message_composer/form3.h, name_composer/form1.h and name_composer/form2.h. Its helpers setTypicalRows and setLongRows take a Form1&. The AfterFirstClick fixture holds a Form1* and a Form2*, which it gets through windows->form1() and windows->form2(). BM_CreateNameFirstClick checks windows->hasForm3() and reads the X[1] caption from windows->form2().

The types are no problem in themselves. The issue is that the names carry no meaning. Someone reading the benchmark has to know that Form2 is the result window whose X[9] caption gets checked. Windows::placeResultWindow already talks about a "result window", and one of the skip messages says "the result window", so the code's own vocabulary already has the names it wants.

I'm choosing a plain rename over adding aliases or typedefs next to the old names. Aliases would leave two vocabularies in the codebase, and the point is to get rid of the numbered one. The mapping is Form1 → NameWindow, Form2 → ResultWindow and Form3 → MessageWindow. The headers become name_window.h, result_window.h and message_window.h, and they stay in their current directories. The accessors become nameWindow(), resultWindow() and messageWindow(), and the predicates become hasResultWindow() and hasMessageWindow(). Windows' members follow the same pattern: m_nameWindow, m_resultWindow, m_messageWindow.

Members that come from the old form layout, such as Combo, Text, X, Command1_Click and Timer1_Timer, keep their names here. Renaming them would be a separate and larger step.

Everything that touches these names has to move together. That includes Windows' header and source: the destructor's delete order, the eventFilter check on the result window's first Show, placeResultWindow, and the timer sweep in endProcess. It also includes the create-name test, the painted-frames test (whose WindowFixture<NameWindow> opens through &Windows::nameWindow) and this benchmark. The class definitions and their moc-generated code need renaming too, as does the build file that lists the sources. I still need to look for any other includes of form1.h, form2.h and form3.h, and for string references such as object names or qobject_cast targets. The test that counts top-level MessageWindow widgets by qobject_cast depends only on the C++ type, so an alias would satisfy it as well as a real rename of the Q_OBJECT class.

There are a few edge cases. The destructor still has to delete in the same order: result window, message window, name window. The event filter must still be installed only on the result window.

No new test is needed. The existing tests and benchmarks already pin down the behaviour: the message window is created hidden on the first click, the command and preview behave as before, and painted frames still match the old pictures. What matters is that they build and pass unchanged apart from the names.